Replicas can stop being checked for tables that another tool rebuilt without the replication triggers or change columns. The check is skipped whenever the file's schema counter matches what the engine last noted, and a copy of the file can restart that counter so it matches by chance. Synchronizing also runs the check only when triggers need refreshing. The result is that rows written to such a table go unrecorded and are silently misread as the partner's changes. Every exchange, and making a new replica from such a file, should refuse it and name the file.

refuseUntrackedTables reads the names in repl_tables that exist as tables in sqlite_master. For each name it runs two prepared statements. The first counts the three capture triggers, repl_ai_, repl_au_ and repl_ad_ plus the name with double quotes replaced by underscores. The second counts the s_guid, s_generation and s_lineage columns through pragma_table_info. If either count falls short of 3 it goes on to report the file. That report uses sqlite3_db_filename and checks whether the replica is the design master. The problem is when the check runs. In refreshTriggers it comes after checkedSince, so a schema counter equal to the noted value returns early and the check never happens. In synchronize it sits inside the branch taken only when triggersCurrent is false.

The schema counter is not a reliable witness here. Another tool can drop and recreate a table without our triggers, and the file can later be copied in a way that makes the counter read as the engine last noted it. The table then looks settled and its rows are compared as if every local write had been captured. The check itself is correct. It is only gated on the wrong thing.

So I move the call in refreshTriggers ahead of checkedSince, still only when fresh is false. In synchronize, the calls for main and partner move out of the triggersCurrent branch and its transaction, to just after refuseMismatch. The obvious alternative is to fix checkedSince so it cannot be fooled. But any counter-based shortcut has the same weakness, and what we need to know is simply whether the triggers and columns exist.

Running the check on every exchange means its cost matters. The per-table loop with a reset and rebind of two statements should become one query. It joins repl_tables to sqlite_master and filters on the two correlated counts, building the trigger names in SQL with replace(r.name, '"', '_') so quoted names map the same way as before. The schema is bound for pragma_table_info. ORDER BY r.name LIMIT 1 still picks the first offending table alphabetically, and the reporting that follows keeps its current form. A repl_tables entry whose table no longer exists is still left out by the join. I should check that nothing relied on the check running inside the synchronize transaction.

The test needs a rebuilt table on a file whose counter has been set to match: repl_keys.cols for tbl = '' set to the current pragma_schema_version. Making a new replica from that file must still return IdentitiesDiffer, with an error that names the rebuilt file. It must also leave no third file behind, leave repl_replicas unchanged, and leave the content untouched. The existing "triggers made again" cases should keep passing.